Sprite keys that are only read when a sprite is set up, such as "imageFile", "autoSize", "shape" or "flip", have no effect when a script assigns them to a sprite that already exists, and nothing warns about it. Assigning "size" a value that is neither a number nor a table is also accepted without complaint. Scripters need a clear report in both cases so their mistakes don't go unnoticed.

Label already declares its setup-only keys through addSetupOnlyKeys, so the mechanism exists. Sprite, however, never declares the keys that Sprite::setup and its drawing's setup read. Writing "imageFile" or "tileRect" after creation probably just stores a plain field that nothing reads again. I'll list every key those setup paths read, from "autoSize" to "useAlpha", under "Sprite". The same needs doing for the other classes (GameNode's "children", Dialog, Slider, SoundNode and the rest). Dialog passes "autoSize" as an exception because a dialog with a background reads it again when it shows.

The "size" setter is the second gap. Today it takes numbers as a square size and hands everything else, strings and booleans included, to pointFromLua. I'll keep the number branch and send only tables and nil to pointFromLua. Anything else gets reportWrongValue with "a number or a table {width, height}" and leaves the size alone. I keep nil on the old path rather than rejecting it, so nothing that worked before changes. Tests should check that a string "size" gives that report and leaves the size unchanged, that numbers and tables still work, and that assigning a setup-only Sprite key after creation is reported.